A single fragment whose header claims the maximum fragment count makes the receiver reserve a full-size buffer for that frame. A flood of such claims evicts real frames long before memory is actually used. A frame should hold memory roughly in proportion to what has arrived of it, not what it claims.

Today, when AppendDataToFrameList sees a new timestamp, it sizes the frame up front with frameBytes(count), which is count times (RTP_MAX_PAYLOAD plus sizeof(int)). It evicts older frames via giveUpFront until that need fits. It then allocates count * RTP_MAX_PAYLOAD zeroed bytes. A frame that claims RTP_MAX_FRAME_FRAGMENTS and sends one packet therefore costs as much as a full frame, and it pushes out legitimate frames. I'd rather not just lower the count cap, because real large frames need it. Instead I'll keep the received array at count ints, which is cheap. Fragments will land in arrival-order slots in a buffer that doubles in size, never past count. Once the frame is complete, the fragments get reordered into place.

frameBytes then has to take the frame itself, counting the doubled slot capacity for the used slots until the frame is complete. The free path becomes std::free. The eviction check moves to wherever the buffer grows. The test should pin that a lone max-count fragment leaves one frame holding at most 1200 plus count*sizeof(int) bytes.